After a page is drawn, a screen filter such as inversion or a night mode changes every pixel, photographs included, and that often makes pictures look wrong. The renderer gives no way to learn where on the bitmap the page's pictures were painted, so the filter can't skip them. The renderer should report, for the page it last drew, the device pixel boxes of the images painted directly onto the page, clipped to the bitmap. Stencil masks are painted shapes, not pictures, and should be left out. So should images inside patterns, transparency groups and Type 3 glyphs.

Right now drawImage works out a destination rectangle, switches the painter to SourceOver, and calls graphics_->drawImage with the bitmap and state_->imageAttributes. Nothing about where the picture ends up is kept. The painter's transform at that point already maps the image's unit square to device space, so the place to record an area is just before that call. I'll put this in a small helper, noteImageArea. It takes the four corners of the unit square through m11/m12/m21/m22/dx/dy, takes the axis-aligned bounds, floors and ceils them, and clamps them to the target's width and height. Empty or degenerate boxes are skipped, including NaNs, because the check is !(x0 < x1). I'm using the transform rather than dest because it also handles rotation and skew.

The helper returns early in several cases. It skips imageMask, since a stencil paints a shape in fill colour. It skips type3Depth > 0. It also skips any graphics_ other than pageGraphics_.get(), which probably covers pattern tiles and group buffers because those draw into their own painters. I still need to check that every offscreen path really swaps graphics_. A hostile page could hold a huge number of images, so I cap the list at kMaxImageAreas (4096) and stop recording once it's full. Areas are recorded whether or not the painter clips them. Clip paths aren't taken into account, so a box may be larger than what actually shows, which is acceptable for a filter hint.

The header declares the ImageArea struct, the vector, the accessor imageAreas() and the cap. run() clears the list when a target is given, so every page drawn to a bitmap starts with an empty list. A test should draw a page with one scaled image and check that its box matches. It should also check that an image mask and an image inside a pattern add nothing, that off-page images are clipped, and that a second page replaces the earlier list.